The C++ sources around the window look and message handling don't follow one consistent layout. Some short switch cases are spread over several lines and others are not. Some declarations and calls wrap early even though they fit within the wider line length used elsewhere, and some trailing comments are padded unevenly. The code should be laid out uniformly so that diffs stay clean and reviews focus on real changes.

In WindowLook, AnswerSharedMessage and AnswerResizableMessage use switches where trivial cases such as WM_SIZE calling InvalidateSizeGrip and returning true, WM_NCHITTEST calling HitTestSizeGrip, and the default branches each take several lines. Longer cases, like WM_PAINTREQUEST or the WM_GETMINMAXINFO branch that guards lParam, already need a block. The layout that is wanted puts short cases, a call followed by a return or break, on one line and keeps longer cases as they are. The same applies to frmMain::After. Elsewhere, signatures such as HitTestSizeGrip, CallFrom, WorkAreaSizeLimits and frmFind::After wrap well before the project's wider column limit. I'll reflow them to fill that width, and I'll realign the comments on the message-id constants.

I'd rather run the project's formatter across these files than hand-edit them, because hand edits drift again. That means the header declarations and their definitions have to be reformatted together. The changes are whitespace and line breaks only. No case order, condition or return value moves, so behaviour should not change. A build plus the existing message-handling tests should pin that down. A formatter check in CI would probably keep it from drifting again.